When the processor refuses a sale ("NP", "ER") on a line that looked clean, the journal records the sale as not issued at face value. The refusal may belong to an earlier request while this sale was actually issued. Every refused sale should be settled against the invoice counter, as a lost answer is.

Right now RunSale counts a sent request as unsure in two cases. The first is when AnswerWasLost holds. The second is when RefusedByProcessor holds, the line was not clean beforehand, and there is an anchor. So a refusal on a line that looked clean is trusted, and the sale is marked not issued without reading the counter again. The trouble is that cleanliness proves nothing here. A late answer of the same kind as the request before it looks like this request's own answer, and refusals name no command. I will drop the lineWasClean condition and keep only the anchor check. A refused sale then resolves on the counter. If the counter is still at the anchor, the sale is not issued and keeps the refusal's code. If it has moved on and the print data at the anchor is this sale's, the sale is issued.

With no anchor, a refusal still goes straight to not issued, because there is nothing to compare against. The lineWasClean field leaves SentRequest, so SendSale no longer captures m.LineClean(); whether LineClean has any other callers still needs a look. The test should cover both outcomes with the counter read twice each time: the processor issued gives kSuccess and issued, nothing issued gives kAnswerNextCommand and not issued.